Record values are not guarded well enough. setTags accepts a value that contains a line end or a zero byte, and writing such a value produces a file that cannot be read back as the same drawing. A record that outlives its database also loses that database's code page, so its texts decode as if no code page were set. Both problems should be fixed so that texts keep round-tripping.

Today setTags only checks that the first group 0 is kept, then records undo and stores the tags as given. A value holding '\n' or '\0' would then be written out as several lines or a truncated line, and the written file would no longer match the drawing. I will reject such values in setTags with eInvalidInput before recordUndo, so a refused call leaves neither an undo entry nor changed tags. To build the search set I need to use std::string("\n\0", 2), because a plain literal would stop at the zero byte. A lone '\r' I leave allowed, since lookups elsewhere strip trailing CRs.

codePage() falls back to a default-constructed OdDxfCodePage once m_database is null. When OdDbDatabase::clear detaches the records, they should keep the database's page, so I return a stored m_ownCodePage instead. clear has to fill that field in, and it needs declaring in the header. dxfName gets an early-return form of the same logic. Tests should cover these cases: setTags refusing a value with an embedded zero byte or newline while leaving the tags and undo untouched, and a record that survives clear still decoding its text in the old page.